When a station is scheduled from the station list, the scheduled recording should use the recording options currently shown in the setup window, not stale saved ones. The schedule entry should also carry the station's name along with its address, so the entry can be identified.

Right now putInPreset copies the window's widgets (address, title, listen-at-start and the rest) straight into program().configuration(). The only way to capture what the window shows is to overwrite the live configuration. The scheduler needs a preset that reflects the window without that overwrite happening behind the user's back. So I am splitting the copying into a const fillPreset(Preset &) that fills any preset it is given. putInPreset then just calls it on the configuration, so its behaviour stays the same. The scheduler page gets a callback through setOptionsSource that copies the configuration, fills the copy and returns it. Fields the window doesn't cover keep their configured values.

In scheduleSelectedStation I also pass m_stations->name(entry) to setPlay, so SchedulerPage::setPlay needs a second parameter. The header needs the Preset forward declaration and the new method. A test should check that a scheduled recording picks up an unsaved option change and leaves the configuration untouched.